When a delta update gives way to installing the whole archive, the file index that was already fetched and checked gets thrown away. The installer then has to rebuild the client's record itself. The release's published index should reach the installer and become the installed client's record. That avoids extra hashing and keeps the record matching what the release states.

Right now, DeltaRun fetches the index through fetchIndex and checks its size and digest against the artifact. It leaves that index behind in two cases. One is when the fallback fires because the ranges to fetch exceed half of index_.archiveSize. The other is when the fetcher reports archiveDownloaded. In both cases the caller receives only a fallbackReason or a downloaded archive. So I will set result.index = index_ on those two return paths and on no others. If the run ends because entries failed their checks, the index itself may be at fault, and it must not become the record then.

Some callers skip the delta run and still want the index, so I also export a thin FetchFileIndex that wraps fetchIndex. Its contract is that unusable says why in German, and errors mean cancellation only. Callers in the release installer still need to carry the index through to the install. Tests should pin down that the record is the known index only when its archive digest matches, and falls back to what unpacking saw otherwise.